Saving a job back onto a FAT or exFAT memory stick can leave a mismatched pair. The stick takes no hard links, and when it is also too full to copy the old job file aside, the save still replaces the job file with nothing kept. If the raw data file then refuses its rename, the folder holds the new job beside the old raw data and the old job is gone. Whatever the stick refuses, the job file on disk must sit beside the raw data written with it. Where that cannot be managed, the message must say where the old job file is.

Today `WriteJobFiles` calls `KeepOldFile(path)` before putting the new job in place. It tries a hard link, then a copy, and returns an empty string when neither works. The save goes on anyway: `RenameDurably(jobTemp, path)` replaces the job, and if the raw rename fails afterwards there is no old job left to restore. The new job then sits beside the old raw data. The existing test covers only "no links, raw rename refused", where the copy succeeds, so this hole never shows.

A full stick is exactly where the copy fails with ENOSPC. A rename needs no free space, so my third fallback is to move the target aside to the free temp name. That briefly leaves `path` missing, so `KeepOldFile` has to report this. I want it to return a small struct with the kept path, an `aside` flag and the errno, instead of a bare string. I considered simply failing the save whenever the copy fails. That would make every save on a full stick fail even though a rename would work, so I prefer trying the rename first.

If even the rename aside is refused while an old job exists, nothing can be kept. In that case the save must stop before touching anything. It should remove both temp files and explain that the old job file could not be kept while the new one was put in place, so nothing was replaced. Carrying on, as the code does now, is what produces the mismatched pair.

The aside case changes the cleanup. If the job rename fails, the old job is no longer in place, so it must be renamed back rather than deleted. If that rename back fails, the message has to add that the old job could not be put back and name the file it is kept as. The raw-rename failure branch needs the same care: it puts the old job back onto `path`. If that is refused too, it tells the user where the old job is kept and that `path` holds the new job beside the old raw data.

The test file system needs more knobs. `refuseRenameTo` becomes a map from target to the number of renames onto it that still go through, so the job rename can succeed while the later put-back onto the same path is refused. `refuseRenameFrom` refuses moving the job aside. `refuseCopies` makes the interposed `sendfile` and `copy_file_range` fail with ENOSPC and counts the refusals in `copiesRefused`. The test checks that count, which shows the copy was really attempted and refused rather than going through some other call.

The new test is table-driven with rows from "link" through "link, copy, rename aside". Each row gets a fresh folder and document, and one point is added. I first save to another folder to capture the exact new job and raw bytes. Then I call `DoFileSave` under the refusing stick. A successful row must end with the new pair, no message and only the two files. A failing row must give exactly one message naming the path and the expected reason, and the raw data must stay old. Without a put-back failure the old job stays in place. With one, a third file holds the old job, the message names it, and `path` holds the new job. Each row runs in a lambda under `SCOPED_TRACE`, so an early return or failed ASSERT ends only that row.